Today the keying guardian is started once, when the program starts. If it ends during a run (killed, say), nothing notices. Every open device stays unguarded without a word, so if the program later dies with a line keyed, the transmitter can stay keyed. The manager should notice the guardian's end and say so once. It should then start a new guardian that takes care of every open device, and the interface pages should show whether devices are guarded. A guardian that keeps dying must not be restarted in a tight loop, and a failure to start must be reported.

Right now the app's Run calls StartKeyingGuardian once, before the first device is opened, and reports a failure with kStrGuardianFailed. After that the manager never looks at the guardian again. The manager only does work when its news event is signalled, after device notices and requests, or when the time NextDue returned comes round. So a guardian's end is invisible unless it is turned into news. I plan to hold a KeyingGuardianWatch in the manager, started from its constructor with news_. The guardian's end then wakes Tick like any other flag. If the watch cannot start, I report it through SayDiagnostic with the new kGuardianTrouble.

In Tick, a new KeepKeyingGuarded step checks whether the watch has Ended. If it has, I drop the watch, set guardianLost_, and say kGuardianEnded once. Renewal goes through RenewKeyingGuardian, which probably hands every open device to the new guardian; I still need to confirm that in its implementation. On success I start a fresh watch. On failure I report kGuardianTrouble and clear the lost flag, so the devices stay unguarded rather than retrying forever. The pages have to reflect the new state either way, so I call OnInterfaceChanged for every interface when an observer is set.

I do not want a guardian that dies at once to be restarted on every Tick. So renewal is limited by kGuardianRenewal, one second. guardianRenewDue_ starts at its default value, which lets the first renewal happen immediately. After that it is set one second past the last attempt. NextDue has to include guardianRenewDue_ while guardianLost_ is set, or a postponed renewal would wait for unrelated news. The header comment listing what wakes the manager needs the same addition. The diagnostics table needs the two new kinds mapped to localized strings. kGuardianTrouble can reuse kStrGuardianFailed.

Tests should kill the guardian under a running manager. They should check that kGuardianEnded is said once, that a new guardian is running within about a second, and that an open device is guarded again and unkeyed when the program ends. They should also check that a guardian dying repeatedly is renewed at most once per second, and that a failed start is reported once without a retry loop.